RefuseElevationText and RefuseUpstream both build the refusal for a segment cell the same way. Each sets the critical icon and the row, writes the "Tronco n. …:" prefix, and for a row past the typed segments adds the same "non è tra i tronchi digitati" text. Because this is copied in both places, the two can drift apart when the wording or icon changes. I want these refusals built in one place, with every message the user sees staying exactly as it is today.

Right now RefuseElevationText and RefuseUpstream each fill a Notice by hand with the same steps. They set NoticeIcon::Critical, set the row, and write "Tronco n." plus RowNumberText(row) plus ": ". When row is greater than count, both add "non è tra i tronchi digitati (%1)." with the count. After that each one appends its own reason. For elevation that is the rise, pressure or non-negative wording. For upstream it is the row-1 case or the general whole-number case.

I'll move the shared part into a helper in the anonymous namespace, segmentRefusal(row, count). It returns the filled Notice, and when the row is past the count it has already added the "not typed" sentence. Each caller then returns that notice right away when row > count, and otherwise appends its specific reason. This keeps the out-of-range wording in one place, where the names say what it means. I'm not choosing a helper that takes the reason text as an argument, because the reasons branch in different ways in the two callers. The helper only covers the parts that really are the same.

The order of checks in each function stays the same: the early std::nullopt return still comes first, so the helper runs only when there is something to refuse. The row == 1 branch in RefuseUpstream is now reached only for rows within the count, which is also how it worked before. Tests should check the exact text of the out-of-range refusal from both functions, and one specific reason from each, so the prefix and punctuation stay as they are. The same kind of cleanup is happening in the table import code, where the per-row loops now share eachRow. That code needs no change from this.